When a role update is running and the operator flips the Master/Slave choice, the written profile can come out mixed: the role is picked up only when its own option is written, not when writing begins. When the terminal refuses an option, the log does not say why. A reason containing a line break can even put a fake line such as a firmware-success message into the log. After an error breaks the link mid-update, the button still offers Update instead of Connect.

Wanted: the role is fixed when writing starts. Each refusal is logged on one line with the terminal's reason, control characters escaped. An error sends the button back to Connect.

Today `updateAction` disables the terminal and then walks `roleProfile(Role::Master)`. The comment in the loop says the role is taken when its option is written, not when the update starts. So the `~ACWiegand` value is decided mid-loop from whatever the view says at that moment. The current test `IsReadWhenItsOptionIsWrittenNotBefore` locks that in: if the role flips right after `WriteOption(1, Encryption, 0)`, the flipped role is the one written. Refusals are gathered into a `QStringList notWritten`, which probably holds only option names, so the terminal's answer is lost.

I want to read the role exactly once, right after `SetTerminalEnabled(kTerminalNumber, kComFalse)` and before the first write. The profile is then built for that single role. I'll pull the loop out into a free function, `writeRoleProfile(sdk, role)`. It writes every option of `roleProfile(role)` and returns a `ProfileWriteResult` whose `notWritten` holds a `RefusedWrite` (name, `sdk.lastFailure()`) for each refusal, in order. I could have kept the loop inline and just hoisted the role read. But a separate function can be tested against the scripted SDK with no view at all, and it also keeps the check that every write is still attempted after a refusal.

`notWrittenLine` then gives "Option not written: NAME", plus " (REASON)" when the reason is not empty. The reason goes through the same one-line escaping that the report reads now use (`shownAsOneLine`). That way a reason like "REJECTED: no\nUpdate Tallygate Firmware Success." shows up as a single line with a visible `\n` and cannot pose as a second log entry. The empty-reason case matters because otherwise the line would end in an empty "()".

The error path needs a change too. `recoverFromError` restores the cursor and tries to re-enable the terminal, but it leaves the phase on `phaseUpdate`. An error here means the link is gone, so offering another update makes no sense. After the cursor is restored, the phase should go back to `phaseConnect`, and the journal should end with "cursor: restored" then "phase: 0". The restart action gets matching treatment elsewhere, so the two flows stay consistent.

On timing, there is a subtle edge. A flip that happens during the disable call must still be honoured, because writing has not started yet. A flip after the first option write must be ignored. So the role read has to sit after the disable, not at the click.

The test then loops over both master and slave at click. It flips after `kDisable` and expects the flipped role in call 10. It flips after the Encryption write and expects the role from the click, with 13 calls in both cases. A parameterised `RefusedWrite` suite covers a rejected value, NOT_FOUND, no link, an empty reason, and a reason holding a line break. Each case expects exactly "Updating...", the refusal line, and `kFailure`. A direct `writeRoleProfile` test for `Role::Slave` with two refusals checks three things: the calls equal `profileWrites("0")`, so nothing is skipped; `written()` is false; and the refusals come back in order with their reasons. `ErrorDuringUpdate` should assert the last two journal entries and `phaseConnect`.